When a listing read returns an index entry whose record has already disappeared (its writer stopped between listing and reading), the entry is still placed into the result and stays in the index indefinitely. Stale index entries should be cleaned up when such a read detects them, so later listings stop reporting records that no longer exist.

In the listing branch, each name from the index is read via Pairs and turned into a child with redis::BuildRecord, and the result goes straight into value.Put. If the record was removed between reading the index and reading the record, BuildRecord probably gives a null DbValue. Nothing records that the entry is dead, so every later listing repeats the extra lookup and reports a null. Records are only added to the index after they exist, so a listed name with no record behind it is stale rather than still being written.

I keep the null child in the output so this reply is unchanged, and I queue an index decrement with UpdateIndex on the pair of request.keys[0] and the name. After the loop a single FlushIndexUpdates sends the batch, and a failed flush makes the function return false. I'm assuming UpdateIndex only queues its change; that still needs a check. A test should set up a listed name with no record, run the listing, and confirm the entry is removed and a second listing no longer returns it.